While the patient browser shows a list, it keeps a read of the database open for as long as that list is on screen. Because of this, the database journal cannot be written back into the file. Saving patients elsewhere, importing a large patient file or compacting the database with the browser open lets the journal grow without bound.

The list should stay just as fast on a large database: opening, Ctrl+End, jumping to the middle and scrolling. It should keep showing rows in the same order for every sort and search. It should also never hold a read open between screens.

Today the model keeps two connections, each with a `Base::Transaction` taken as a snapshot, so that a whole list is read as if at once. Rows come from cursors. A forward cursor starts from the first row and steps ahead, and a live cursor steps over up to `kSaut` rows rather than restarting. A backward cursor runs the reversed order from the end. `Plan` holds one selection with its values and an order of column names. The snapshot is the problem. A read transaction that lives as long as the list pins the journal, so nothing past it can be written back while the user simply leaves the browser open. The cursors need that snapshot, because their positions only mean something if the rows do not move under them.

So each screen has to be read in a short read of its own, and then nothing can depend on a statement staying open or on counting rows from the start. I switch to reading by key. Every row gets a key made of the sort column, then what that column's index holds after it, with the rowid last. "The rows after this row" then becomes a range condition the indexes answer directly, forward or backward, from any known row.

An offset from the start would also avoid holding a snapshot, but it costs a walk from row zero on every screen, which is exactly what a jump to the middle of 100,000 rows must not do.

A place far from any known key still has to be reached. I count through the index from the nearest known key (`cleA`) and keep the keys met on the way in `m_reperes`, one every `kPas` rows at least. A later jump nearby then counts from there. The map is capped at `kReperes`. Past that I drop every other entry, so the kept keys stay spread over the list instead of bunching near the last jumps.

The plan has to change shape for this. A search or a set of name spellings is a union of several parts, and each part names the patient's rowid differently. `Plan` therefore becomes a list of `Branche` entries, each with its rowid expression, its FROM/WHERE and its values, plus the key expressions as the conditions write them and their names in the rows read. The birth-date order is the delicate case. Dates are stored "ddmmyyyy", so the key is the year, month and day taken out of DateN, and `Ligne` grows to hold Rang and those three parts. `colonnesCle` says where the key sits among the columns read, so `cleDe` can build a key from any row. The start and the end of the list are an empty key.

The prepared statements live in a `Lecteur` together with the plan, once per list, and are reset after each screen so that none keeps a read alive. Because reads are no longer one snapshot, rows can disappear between screens. `lireLignes` must accept getting fewer rows than asked rather than fail or shift everything silently, and keys taken from the rows themselves stay valid even then. The single `m_connexion` replaces the pair. The comment on `construire` should now describe the plain statement in list order, not an offset read.

Tests should check, for current and archived patients sorted on each column, that the rows reached by opening, Ctrl+End, a jump to the middle and a page down match the plain statement's row at that place. That pins down the keys and the ties broken by rowid, with dates ordered by year, then month, then day. Imports and a compaction run with the browser open should show the journal being written back, and a search right after an import should still find the new rows.